A few source and test lines run past the project's column limit, so the formatter flags them and they are awkward to read side by side. They should be rewrapped to the limit without changing behaviour or any expected output, so that formatting checks pass cleanly.

In the console backend test, the expected stderr string is built by concatenating the optional progress prefix, the "Fehler-Meldung : Kann Datei : x nicht öffnnen" line, the optional "\rLese Geräteeinstellung Nr. 0: 2/89" progress line and "Meldung : fertig". It is split over four lines, aligned under the opening of the expression. The formatter's preferred layout starts the expression on its own line after the `=`, which packs the terms into two wrapped lines. The same kind of overflow exists elsewhere: the single-line `if` around `ui::message_box` in `bring_to_known_state`, and several long `EXPECT_EQ` calls and case initialisers in the ctl tests. Those probably get rewrapped in the same pass.

I am only re-laying out tokens. The concatenation order, the ternaries on `terminal`, the string literals and the trailing `<< "terminal " << terminal` stay exactly as they are. No new test is needed. The existing test, run for both the terminal and non-terminal cases, still pins down the full stderr text, and it should pass unchanged.